The kernel benchmark measures multichannel polyphase kernels as though each output lands in one interleaved results buffer. The method now writes a group's outputs straight into each channel's own output ring, so the numbers no longer match what the method pays for. The benchmark should time the kernel in that per-channel-ring mode by default. It should still offer a side-by-side interleaved-results variant, so that the two output layouts can be compared.

Today runKernel builds a batch with rows, count and a results buffer. For single-channel cases (stride == 1) it also sets residues. It takes only a useTiles switch, which the registration loop uses to produce a tiled variant and, for multichannel cases, an "untiled" one. Nothing in the batch tells the kernel where each channel's output lives. So every multichannel run measures writes into the interleaved results array. The method itself probably now hands the kernel per-channel destinations through batch.outputs and batch.channels, and the benchmark should mirror that.

I'll add a bool intoRings parameter to runKernel. Inside it I allocate one vector of count doubles per channel and collect their data pointers. Only when stride > 1 and intoRings is true do I point batch.outputs at that pointer array and set batch.channels to setup.channels. Single-channel cases keep the residues path unchanged, because ring output only means something with more than one channel. I'm using a flag instead of a separate function so both modes share identical setup and differ only in where results go. Otherwise the comparison would be muddied.

Registration changes so the default tiled case and the "untiled" case both pass intoRings = true. Multichannel cases also get a tiled "interleaved-results" variant with intoRings = false, which keeps the old layout measurable. The rings stay alive for the whole timed loop, since they are locals of runKernel. A quick check that ring contents match the interleaved results for the same case would confirm the kernel honours batch.outputs. That check lives outside the benchmark.